The eclipse and annual printout tests compare the fake printer's call-by-call log against their golden files. That pins down how the page is drawn, not what ends up on paper. The tests should instead check the printed page itself against the recording. Then a harmless change in drawing order or calls does not break them.

Today the eclipse printout test clicks the "Drucker" button and checks platform.printOpTexts() against the golden file ui/eclipses/printout.txt. The annual printout test does the same for the years 2024 and 9999. Both goldens therefore record the sequence of print operations. I want the goldens to record the resulting page. I'll feed platform.printOps through a helper, printedPage, that renders the ops into the page's content, and compare that. The golden files then need re-recording, and the helper presumably lives in shared test support, which I still need to check. The 9999 case has to keep holding: its row with the blank cell stays as wide as the other rows.

While I'm here, I'll tidy the surrounding tests. The comment above the eclipse controls golden check only repeats what the golden holds, so I'll drop it. In the annual tests, I'll inline the rowTexts helper as a per-cell loop so each cell's mismatch is reported on its own. I'll also move the phases array below the golden check and drop the comment that repeats the golden.